The list transmitter only holds references to the PLU and list settings it is given. If a caller passes temporaries or later changes or destroys those settings during a data load, the transmitter reads stale or dangling data. It should keep its own stable settings for the load.

Today ListTransmitter keeps settings_ and listSettings_ as const references to PluSettings and ListSettings. The object's lifetime is therefore tied to whatever the caller owns. A constructor call with temporaries, or an owner that rebuilds its settings mid-load, leaves the three list steps reading through a dangling or changed reference. Storing the members by value removes that dependency. The steps get a snapshot taken at construction, and the class comment should say they keep their own copy. I prefer this to pointers or shared ownership because both settings types are plain configuration and cheap to copy. The other members, link_, lists_ and csv_, stay as they are, since those really are shared objects.

The constructor's initializer list probably works unchanged, since it copies from the reference parameters. I still need to check whether any caller relies on later changes to the settings showing up in the transmitter. A test should build the transmitter from temporaries, or change the caller's settings after construction, and confirm that the transmitted PLU list, thanks text and barcode still reflect the original values.